The page benchmark still passes bare integers for the frame pinking, the frame corner and the balloon body type. Page and Balloon now take typed enums for these styles, so the benchmark no longer builds against them. It should use the enum values and still exercise the same styles. The styleChanged case should keep cycling through every frame corner.

In this benchmark file, screenPage() calls setFramePinking(2) and Balloon::create(1, false). The ScreenPage benchmark keeps an int counter and calls setFrameCorner(++corner % 5) on each iteration when styleChanged is set. Page::setFramePinking and setFrameCorner now take FramePinking and FrameCorner, and Balloon::create takes a BalloonBodyType. The integers no longer convert implicitly, so these calls have to name the enum values. Pinking 2 maps to FramePinking::DragonBack and body type 1 maps to BalloonBodyType::Speech. Probably I should confirm those mappings against the enum definitions so the rendered page stays the same.

For the corner loop, I could cast the integer with static_cast<FrameCorner>(++corner % 5). That keeps a hard-coded count of five, which goes wrong if a corner style is added or removed. A better way is to take allEnumValues<FrameCorner>() as a constexpr array and index it with a size_t counter modulo its size. This still visits every corner in turn, and the counter type now matches the index type. The archive tests already have an nthValue helper, but it lives in test support, so for this one loop I index the array directly. There are no tests to pin down here; the benchmark only needs to build and behave as before.